Several lines in the structured-mask benchmark and related sources run past the project's line-length limit, so the formatter or lint check flags them. The benchmark's header comment should also tell people how to profile it: VQ_BENCH_REPEAT=n runs n rounds per iteration, and VQ_BENCH_ONLY=k masks position k alone. Without that note, anyone profiling one slow position has to read the code to learn these settings exist.

The header comment on BM_StructuredMask_Shapes_O200k explains the untimed warm-up round, per-position timing by thread CPU time with the median over rounds, and the counters median_us, worst_us, worst_at, exact and masks. The only environment knob it mentions is VQ_BENCH_PRINT. Some of its lines are too long. I rewrap the paragraph and add a sentence naming VQ_BENCH_REPEAT and VQ_BENCH_ONLY next to VQ_BENCH_PRINT, noting that they are for profiling. I still need to check that the benchmark body reads both variables with the meanings I describe, so the comment does not promise behaviour that is missing.

In suite_walks, the one-line for loop that folds commit_text into whole is too long. I wrap its body in braces and keep the logic the same: the && short-circuit still stops committing once a token fails, and only walks that are whole get pushed. Related files get the same width fix: the closure_is_self call in insensitive_window and the unevaluatedPropertiesFalse instance string, which I split into adjacent raw-string literals so the concatenated JSON stays the same. Nothing here changes behaviour, so the benchmark results and the shape cases should be unchanged. A build and a formatter check are enough to confirm it.